The radiative heat-loss terms raise absolute temperatures to the fourth power through the general-purpose power routine. The same integer powers are computed differently across the steady-state engines: some use that routine, others repeated multiplication. The radiative terms run at every heat balance, so they should use one cheap, consistent way of taking integer powers. Results should be unchanged apart from rounding, and a non-finite outcome should still be reported as an error.

Both PR overloads take the fourth power of the conductor temperature in kelvin with vb::Pow, the first also that of the ambient temperature, and FixedTerms does the same for Ta4. A general pow is heavier than a few multiplications, and the radiative term is evaluated at every balance. Other engines compute the same quantity as Tc*Tc*Tc*Tc, so the results can differ in the last bits between otherwise identical formulas. I want every engine to call one shared fourth-power helper, pow4, from the shared powers header. Squaring twice is cheap and gives the same rounding everywhere it is used.

The edge case is error behaviour. vb::Pow probably checks its own result. The PR overloads already wrap their whole result in vb::CheckFinite, so nothing changes there. In FixedTerms, Ta4 is computed inside a try that catches the failure, so I wrap pow4 in vb::CheckFinite to keep an overflowing ambient temperature on the same error path. The sibling engines' fixed-term code needs the same treatment, and their cubes should use the matching cube helper. Tests should pin PR and Ta4 to the previous values within a rounding tolerance. They should also check that a non-finite Ta4 still ends in the catch rather than being stored.